Smashing a prop makes no particles: the game never connects the props' break-particle, camera-position and camera-forward hooks, so breaking a barrel, crate or sign leaves no shards, foam or debris. Camera-dependent prop behaviour has no views to work from. Push planes placed by a level's scenes are also never registered with the prop manager, so props pushed past them do not score. Props should burst into the particles their kind calls for, coloured by the prop and thrown along the hitting vehicle's motion. They should also see the active cameras and be scored against scene push planes.

This file wires props into the game by filling in gaPropServices hooks: preloading sounds, making VFX, flagging boom barrels and mines on the level environment, and recording scrape sources. Three hooks are still left unset: breakParticles, cameraPositions and cameraForward. gaLevelFactoryServices::addPushPlane is unset too. Props probably call these when smashed or when deciding visibility, and nothing answers. The environment now offers spawnPropBreakParticles, which takes its own kinds. Per its header, kind 0 is four foam-ball emissions, 1 is nothing, 2 is forty aerial shards, 3 is a random aerial burst in the prop's colour, and any other kind is nothing.

For breakParticles I write a free function rather than a lambda, because it has real logic. It needs the hitter's velocity and position. I add a small playerVehicle helper that bounds-checks the slot against gaPlayerList::allPlayers and returns false when there is no vehicle. If prop->smashPlayer is negative I fall back to slot 0. Velocity stays zero when no vehicle is found. Prop kinds 1..4 map through a table to environment kinds 3, 2, 0, 1 and go straight to spawnPropBreakParticles. The foam and shard logic lives in the environment, so I do not duplicate it here.

Kind 5 is different: a burst of aerial shards thrown along the node's axis and the hitter's direction of travel. I use at.row[1] as the axis and flip it if it points against the travel direction. I add 0.75 of the travel direction, normalise, and scale by half the vehicle speed clamped to 7.5–25. Every normalisation is guarded by a lengthSquared check against 1e-12, falling back to up, forward or the axis, so a stationary hitter or a degenerate matrix never yields NaNs. The count is 125 plus a value modulo 51. values[1] is a random size between 0.5 and 1.0, drawn from the game's randomWord so the sequence follows the game generator. A static fallback word covers the case where there is no gaGame, the same pattern the damage node uses. Any other kind emits nothing.

For the cameras, one helper serves both hooks. activeCameras walks game->getView up to activeViewCount, capped at 12 and at the caller's max. It writes row[3] as the position and row[2] as the forward, and skips empty views so that indices stay dense in view order. cameraForward fills a local array of 12 and returns the forward for a valid index, or +Z otherwise. Building the array each call is cheap at this size and keeps one source of truth for what "active camera N" means.

addPushPlane only appends an elVec4 of normal and d to gaPropManager::planes when a manager exists. I install it here, next to the prop wiring, rather than in the factory code, so the factories stay free of prop-manager knowledge. The new includes are <algorithm> for std::clamp, elRandom, the factory services header and gameview for gaView. I still need to check that tintColour and smashPlayer are public on gaPropBase.

Tests should pin down the environment's kind behaviour: four foam emits lifted one unit, velocity scaled by 0.75; forty aerial shards using the default colour; random counts of 50–125 with size ranges 1.25–1.75 and 0.5–0.75 in the tint; and no emission for kinds 1, 4, -1 and 99. On this side, worthwhile checks are that prop kind 5 with a zero velocity still emits a finite direction and a count between 125 and 175, and that a bad camera index returns +Z.